The terrain, shop, troop type, item and strategy sections each carry their own copy of the same code: the save/restore button row, selecting the first list entry when a section opens, and the save sequence (check there is a selected, loaded record, apply the form, report a refusal, write the record, keep the copy only if the write succeeds). The copies can drift apart. The terrain section should share this behaviour with the others rather than repeat it, and should save and open exactly as it does now.

Today TerrainSection builds its own QHBoxLayout with a stretch followed by Command8 and Command9. Its open() calls List7_Click directly when row 0 is already current, and otherwise sets row 0 so the row-change signal does the load. Command8_Click returns early when no row is selected or terrain_ is empty. It then fills a TerrainForm from Text19, applies it to a copy of terrain_, and calls say on a failure. It updates terrain_ only if writeRecord succeeds. The shop, troop type, item and strategy sections repeat the same steps almost word for word. DataSection is the base they share, so that is where the common pieces go. buttonRow(save, restore) and selectFirst(list, click) fit there directly.

The save sequence also moves into a shared saveRecord(file, row, form, cached), which I still need to check. It has to keep the row < 0 and empty-cache guards and the apply, say and write order. It must update the cached record only after a successful write. It should return whether it saved, because items and strategies go on to refresh their list entry after a save. Terrain ignores that result. One small change is that the TerrainForm is now filled before the guard runs, which does no harm. A test should pin down four things. Saving with no selection, or with nothing loaded, writes nothing. A refused form shows its message and leaves terrain_ unchanged. A failed write also leaves terrain_ unchanged. Opening the section loads row 0 exactly once, whether or not row 0 was already current.